Every folder node in the size tree keeps its own full path. In very deep trees, such as chains of thousands of nested folders or folders with long names, memory grows with depth times path length, because each level repeats all of its ancestors' names. Each folder should cost only its own name. A node that is held on its own, after its parents have been dropped, must still report its complete path. Its files' paths must be correct too, including raw non-UTF-8 names, and root paths that end in a slash must not produce doubled separators.

Today `DirNode` has a public `std::filesystem::path path` member, set from the constructor argument, and `FileRef::path()` appends the file's raw name to `folder->path`. Every node below the root therefore holds a string as long as its whole path. For a chain that is deep or has long names, the total storage grows roughly with the square of the depth. The scanner tests walk chains past `PATH_MAX`, so this case is real.

My first thought is to give each node a back-pointer to its parent `DirNode` and rebuild the path on demand. That does not fit well here. Children are shared read-only as `shared_ptr<const DirNode>`, and a parent pointer would either keep the whole tree alive or dangle when a node is kept alone by the node cache or a worker. Instead I want a tiny immutable record holding the folder's raw name bytes and a shared pointer to the parent's record. The root's record holds the whole root path. Nodes keep one of these records privately, and `path()` builds the path on request by walking up the chain and joining names root first into one reserved string. That avoids creating a path object per component at depth 2500. Copies and moves share the record, so copying a node keeps its location, while `FileList` still re-points its owner to the node that holds it.

Edge cases I have to handle: a root of "/" or one with a trailing slash must not gain a second separator. A relative root should join normally. Raw bytes that are not UTF-8 must survive in the path, while the display `name` goes through `lossy_utf8`. A bare root with no names below it should return its own path.

Callers of the old member need to switch to `path()`; the scanner test checking `root.path` is one of them. The scanner should build child nodes through a constructor that takes the parent node and the raw name, and that code still needs a look. The tests should pin down:
- paths built from a root plus names, including the trailing-slash and non-UTF-8 cases;
- `raw_name()` returning the raw bytes;
- a node that outlives its parents still giving full file paths;
- assignment taking the source's location;
- files copied into another node's list resolving against that node.